Right now the attention code has two parallel paths for the same work. One parses the action log into owned copies: an ActionLog of Action, scored into Attention records that carry their own path strings. The other reads a view into the log and scores AttentionRef records. The hook only uses the view path, and the copying path is kept alive just for tests and a conversion shim.

I want one path: read the log as a view, score it into view records, and list verdicts as owned Attention. This removes duplicate overloads, leaves less to keep consistent, and means tests exercise the code the hook actually runs.

Today the header declares score_attention and rank_at_risk twice: once over the owned ActionLog and Attention, once over ActionRef and AttentionRef. find_at_risk takes only a vector of Attention. In the implementation, score is already a template over the output type. A small refs helper copies Attention into AttentionRef so the view-based placing code can run on owned records. Attention also carries last_at, which only matters while records are still being scored and compared against the log. Once a verdict names a file, that position is no longer needed.

I'll drop the owned overloads and make find_at_risk take a vector of AttentionRef. That lets refs and the owned score_attention wrapper go away. Attention becomes just a path and a record, with the comment narrowed to "a file as a verdict lists it." The log-position comment moves to AttentionRef, which is where that field actually lives. I'm not doing the reverse, keeping the owned types and dropping the views, because the hook reads through read_attention_log_view on purpose to avoid copying every file name. In the header of actions, Action and ActionRef merge into a single ActionRef. parse_action_log and read_attention_log go, and the view reader's comment takes over their nullopt conditions.

The cost is lifetime: AttentionRef paths point into the LogView, so tests must keep the log alive alongside the records. The test helpers will read text through a temporary data directory and return both the view and the scored records together. I also need to check that every other caller of the removed overloads is updated. Tests should still pin down decay and count scores, skipping of malformed actions one by one, whole-log rejection leaving no actions, and first-appearance order where "b" and "./b" stay separate records.